The main groove panel is only half wired. Its four selectors (Groove A, Velocity, Groove B, Method) open empty, so a stored Groove B and combination method cannot be shown when the window reopens. The Clear, scale, Save and Combine buttons, the drop zone and the preset browser need to do their jobs. The external MIDI output controls exist but never appear. A failed import or save should tell the user. Any dialog left open must close with the window and must do nothing if answered afterwards, so closing the plugin mid-dialog cannot touch a dead editor.

The panel builds all its widgets and registers for processor notifications, but much of it goes nowhere. The selectors are constructed empty. The editor tests have to call addItem themselves before anything can be selected, and restoreSecondaryGrooveState finds nothing to name Groove B by when the window opens. The MIDI output widgets are commented as built but given no place in the layout. setupEventListeners connects the knobs but not Clear, the scale button, the drop zone or the browser triggers. onMidiImportRequested returns void, so the panel cannot tell the user when an import fails.

First the lists. I want one set of fill functions that only fill and name, and never load or notify. Then they can run from initializeComponentPropertiesSafely, in the order combination methods, Groove A, velocity patterns, Groove B, and run again after the library changes, without starting a template load. Groove A shows the processor's current template, or just its name when no item carries it. Groove B shows the stored second groove. The method list has fourteen entries under three headings and starts with nothing selected. Each selector gets a placeholder text so an empty one says what it is for. A choice made in the preset browser has to take the same path a normal selection takes. That is why handleBrowserSelection takes the selector and the chosen text instead of one handler per box.

Then the dialogs. The obvious route is an AlertWindow shown asynchronously that deletes itself and calls back into the panel. But that callback can fire after the editor is destroyed, which happens whenever the host closes the window mid-dialog. So the panel owns the save dialog and the notice as unique_ptrs and enters them modally without self-deletion. The destructor calls closeDialogs before it removes listeners. handleSaveDialogResult returns early when no dialog is open, so a late answer does nothing. Opening Save twice brings the existing dialog to the front. A new notice replaces one still open, so only one warning shows at a time.

Saving trims the name. A blank name gets a fresh default from makeDefaultGrooveName, in the form My_Groove_20250131_154502. I make that a free function taking a juce::Time so a test can pin the format without a real clock. Any result other than 1 cancels. A failed save shows "Save Error". For drops, onMidiImportRequested now returns bool so a failure can become a notice. handleDroppedFile sends MIDI and audio files to their importers and ignores anything else.

Other pieces go with this. The destructor removes the panel as listener from all four selectors and from the Combine, Infectify, export and Save buttons, not just the two selectors and two buttons it covers now. The MIDI output controls need a place right of the knobs and a device list to fill. The class comment has to name the new implementation files. Whoever assigns onMidiImportRequested has to return a bool, and that still needs a look at the editor.

Tests should pin down several things. The lists' texts in order, with the user's categories last, and headings not counted as items. Opening the window shows the stored Groove B ("Swing60") and method ("Random Mix") by text. Naming a template does not load it: the processor stays on "Default". The default-name format. Answering or closing the dialog after the panel is gone does nothing. A failed import or save leaves a notice. The existing selector tests can drop their manual addItem calls and compare by text.